When the post-fixer holds an operator pending, it keeps only the operator's ID. It later finds the operator's row again by that ID, after a closing parenthesis, when a saved item is brought back, and when the operand count is written out. That second lookup can land on a row other than the one selected for the token, or find none at all. Then the output gets the wrong operand count or precedence, or the conversion fails with an add-operator or close-paren error. A pending operator should keep behaving as the row first chosen for it.

Today SQXPendingItem holds a marker and an lOperatorID. PlaceOperator fills it from tCurrent, the traits SelectOperator picked using the token and the classes on either side of it. Two places go back to the operator lists by ID alone. RestoreLastOperator, called from PlaceOperator and CloseParen, rebuilds m_tLast through FindTraitsByID. AppendPending calls FindTraitsByID again to learn how many operands TakeOperands should take. FindTraitsByID goes through TakeFoundRow with FindOperatorRowByID over the global and then the cosmic list, and it sets the precedence to 1 when m_bHierarchical is off.

The weak point is that an ID does not pin down a row the way selection does. SelectOperator weighs the neighbouring classes. The ID lookup takes whichever row it finds first. If an ID appears in more than one row, probably across the global and cosmic lists or for different fix types, the restored traits can carry another fix type, other operand bounds or another precedence than the operator actually placed. If the lookup finds nothing, the caller has to invent an error, kErrorAddOperator or kErrorCloseParen, for an operator that was valid a moment earlier.

My fix is to store the selected SQXOperatorTraits in the pending item in place of the bare ID. Both restoring and appending then read exactly what was chosen. I could instead refine the lookup by passing the fix type as well. That still searches the lists on every restore, can still fail, and depends on ID plus fix type being unique, which I cannot promise. Copying the traits is exact and cheaper. It holds because the operator lists do not change during a conversion, and I'll record that assumption in the struct's comment. The cost is a bigger item on m_aSaved, which is fine.

With the lookup gone, RestoreLastOperator cannot fail, so it returns void. It clears m_tLast when the marker is 0. Otherwise it copies the stored traits and sets lPrecedence to 1 when m_bHierarchical is off, keeping the rule FindTraitsByID used to apply. I apply that rule only when restoring m_tLast, not when storing. AppendPending hands TakeOperands the stored traits, which FindTraitsByID used to fill with the precedence already changed. I expect TakeOperands to use only the operand bounds, but I'll check that. Callers in PlaceOperator and CloseParen stop checking a return value. FindTraitsByID has no callers left, so both its body and its declaration go. FindOperatorByID and TraitsOf stay.

On edge cases: an empty pending item (marker 0) still clears the last operator. A hidden item ('&') now carries traits too, but AppendPending still writes only its marker and ID and returns before any count. The ID written to the output comes from tOperator.lOperatorID, so the text stays the same whenever the old lookup matched the selected row. An operator restored from m_aSaved after a nested parenthesis now keeps its own traits, not those of the first row with its ID.

A test should cover an operator whose ID is shared with another row that has different operand bounds or precedence. Inside a parenthesised or chained expression that forces a save and restore, the written operand count and the resulting grouping must follow the selected row. With precedence off, the restored operator must still compare at precedence 1. A valid expression that used to fail with kErrorCloseParen or kErrorAddOperator because the ID lookup found nothing must now convert.